The desktop launcher opens the main window, but no game engine ever runs inside it. The window only shows empty frames, so the script never executes. The launcher should build the real script engine, together with input and the clock, inside the main window, so the game actually plays.

Right now main builds the window system, clock and system services, puts them into SPlatformServices, and calls runEntryPoint. The main window gets no engine, so it runs empty frames. SPlatformServices now has an engineFactory slot that CMainWindow receives. I fill it in main with a lambda that builds a CVelmora from the window, an input device and the clock. I build the input device inside the lambda and not next to the others, because it needs a window system that is already initialised. That is only true once the window is being created.

The input object is a unique_ptr in main, captured by reference. That way it outlives the engine, which runEntryPoint destroys together with the main window before it returns. The clock is captured the same way and already outlives the engine. With a factory set, runEntryPoint no longer opens the boot script itself, so the engine now has to report boot failure through create(). That needs checking. A test should check that a missing boot script still produces the boot-failure report and exit code 1.